The HTTP request code decodes percent-escapes with its own private hex-digit parser, which duplicates the one the core hex utilities keep to themselves. There should be one shared definition, so the two decoders cannot quietly drift apart in which characters they accept.

At the moment, percent_decode defines a local hex lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex module has a digit_value function with the same rules, but it sits in an anonymous namespace, so the HTTP file cannot reach it and had to copy it. I'll move that function out of the anonymous namespace as hex_digit_value, declare it in core/hex.hpp with a short comment, and update hex_decode to call it. Then percent_decode includes that header, drops its lambda, and calls the shared function.

Both copies accept exactly the same characters, so behaviour should not change. The bounds check before reading the two digits, the negative-value rejection and the hi * 16 + lo assembly all stay as they are. Tests should confirm that percent_decode still accepts upper- and lower-case escapes, still returns nullopt for a non-hex digit, and that hex_decode still round-trips with hex_encode.